Typing a pipe line in can silently move nodes that are already placed. Under the slope rules, a line appended after the last pipe changes how that pipe's run is read and moves its end. The typed entry should keep every existing pipe's run, so nodes stay where they are. If that is impossible, it should refuse with nothing changed, as adding, copying and repeating pipes should too.

Today commitTypePipe checks roomForPipeLines, then calls insertPipeLines and ignores what it returns. After that it marks the new pipe GroupSelected and builds the EditCommit. Under "+WR", the new line after the last pipe changes how that pipe's run is read. The existing network then shifts without any warning. I don't want to patch this only in the typed-pipe path. The add, repeat, copy and tree-planter paths have the same problem, so I'm calling the shared insertPipeLinesKeepingRuns. It rewrites the length field of any pipe whose run would now read differently. When no length can keep a run, it tells the user and writes nothing. I pass it a title naming the node the pipe is typed at.

I keep the roomForPipeLines pre-check, but I now also honour the result of the insert. NoRoom maps to ProjectFull. The other failure maps to a new WouldMoveNodes outcome, which probably needs adding to TypePipeOutcome, and its callers need a look. On any failure I return before GroupSelected is set, so nothing half-done is left behind.

A test should type a pipe after the last one under +WR and check that the earlier pipe's end node keeps its place. It should also build a case where no length can keep the run, and expect WouldMoveNodes with the lines unchanged.